A connect proves the proxy by running several test passes before it changes the system proxy, and today nothing outside the proof can follow those passes or stop them. Users need to see a connect's progress and its last error, and to be able to cancel it before the system is changed.

Today ProxyDiagnosis::diagnose takes only the host, port, protocol, username and password, and returns the exit address or the failure. The connect flow therefore has no channel into the proof while it runs. It cannot report which pass it is on or the last curl error, and it cannot end the proof early. The validator probably already knows how to take a ProofObserver, since the proxy_validator header is where that type lives. So the simplest fix is to thread that observer through the interface rather than invent a second callback type or a separate cancel method on the diagnosis. The observer carries both a progress callback and a cancellation, which keeps listening and stopping together in one argument.

Every implementation has to follow the interface. ValidatorDiagnosis passes the observer straight to the validator, and TimedDiagnosis forwards it to its inner diagnosis. The test FakeDiagnosis needs a hook that runs while the proof is under way. A cancel during the proof does not end the fake's call, so whatever runs after the proof still has to check the cancel. Tests should pin down three cases. A cancel kills a transfer that is running, and no further transfer starts after a failed one. A cancel is refused once the flow is applying changes to the system. A connect still waiting in the queue behind other work never reaches the diagnosis after it is cancelled.